Starting playback from a large library table is wasteful today. Building the play list makes a separate string for every playable row, the whole list is copied to the playback bar, and the bar keeps it that way. The list should be cheap to build and to hold, even for very large libraries, while playback, renaming and what the bar reports stay the same.

Today QLibraryPlayback::playablePathsInViewOrder turns every playable row's FilePath into a QString. It emits that QStringList through emitPlayFilePathList, and QPlayControlWgt keeps it in m_listPlay. For a big library that means one string allocation per row, every time playback starts. The rows already keep their paths as UTF-8. So I'm introducing QPlayListPaths: one byte buffer plus end offsets. Rows can append their textView directly into it. I'm changing the signal, the OnSetPlayList slot and m_listPlay to use it. playList() still returns a QStringList through toStringList(), so callers and checks keep the same shape.

In the widget, OnAppendPlayList wraps the incoming QStringList, and OnRenameAudioFile uses indexOf and then replace. I can't assign to an index any more, because replace has to shift every later end offset. indexOf compares UTF-8 bytes, so it matches exactly as the old string comparison did. Anywhere else that uses m_listPlay as a QStringList, such as removal or the next/previous handlers, still needs a look and probably needs adapting. The signal now carries a custom type, so QPlayListPaths probably has to be registered as a metatype. The tests then read the spy's argument with value<QPlayListPaths>(). Tests should pin down that view order is unchanged and that the entry list still has 2 paths. Renaming should also be checked with a path that changes byte length, so the offsets shift correctly.